The production log can only report by part, image and day, so a bad socket on one station or a bad shift never shows up. It doesn't record who stood at the station either. We want reports that can group by station, site (station and port), operator, hour or day, with the operator kept on each chip. Other tools, such as a chip lookup and a live page for the line, need to read the same log, including a read-only log on an older schema. We also need to build large test logs quickly, posing as other stations at other times.

Today the log stamps every row through a free `Now()` in the source file's anonymous namespace, which reads `QDateTime::currentDateTimeUtc()`. The station is always this machine. `Report_Filter` only narrows by job and date range, and `Report_Line` only carries part, image and day. A report therefore can't split one day's failures by socket, operator or hour, and `Chip_Start` has nowhere to put the operator. The schema has to move to version 3: `Schema_Version` goes up, and an `Upgrade_To_3` joins `Upgrade_To_2`.

For reports I'm adding a `Report_By` enum to the filter, defaulting to `Part_Image_Day` so existing callers keep today's grouping. `Report_Line` gains `Station`, `Port`, `Operator` and `Hour`, and a line fills only the fields its grouping uses. `Hour` always travels with its `Day`, because an hour alone is meaningless across days. The `Utc` flag now covers hours too. A test should check that one chip lands in the same local hour, or in a different one, depending on that flag.

The lookup and the line's page need to run their own queries. I could hand them the `QSqlDatabase`, but then each caller would bypass the `Server_Watch` timeout and the closed-connection handling. Instead `Select` takes a statement with `?` placeholders, binds the values in order, and calls back once per row. It runs under the watch, fails through `Roll_Back` when the connection is closed, and reports a row iteration that ends with an error as a failure, so a cut connection never passes for a short answer. It must work on a read-only log, so it must not begin a transaction.

A read-only log keeps whatever schema it has, so callers need `Schema()` to know whether an operator column exists. The same question drives `By_Start()`. SQLite without statistics can choose an equality on status, or an index that orders a GROUP BY, over a day's range on millions of rows. So I tell it to use `INDEXED BY chips_time`, but only on SQLite at version 3 or above, since an older log probably lacks that index. On PostgreSQL the function returns an empty string.

For generating large logs, `Record_As` sets a station name and a clock function. An empty station means the host name, and no clock means the real time. `Now()` becomes a member that reads that clock and formats through `Time_Text`. `Begin_Batch` opens one transaction and sets a `Batch` flag on the connection, and while it is set `Begin` returns early so every call shares that transaction. `End_Batch` clears the flag and commits. `Roll_Back` must clear the flag as well, so that one failure drops the whole batch and a later `Begin` starts fresh.

The header forward-declares `QString` and `QDateTime` and pulls in `qcontainerfwd.h` for `QVariantList`, which keeps it light. The tests should pin down several things:
- A first-schema log comes up to version 3.
- `Operator` is empty when no operator is known.
- Each grouping gives the expected lines.
- `Select` fails rather than truncating when the server goes away.
- A failed call inside a batch leaves nothing committed.

The first-schema table text is worth sharing between tests so that a version-2 fixture can reuse it.